The console main window owns too much today. It builds its own agent connection, name table, target selection and batch runner, and whatever creates it must load the settings and pass in both those settings and the program folder. So the console's working state exists only inside a window. Nothing else can drive a connection or a batch without building the whole UI, and tests or tools that want to watch a batch or check the selected target have to reach through the window. The window should become a view over a separately owned console state. The screenshot tool should follow suit.

Right now the screenshot runner calls LoadConsoleSettings(folder), keeps the result in a local, and builds frmTarvoControl from that settings object and the folder. The window's constructor then makes the NameTable, ConsoleTargets, AgentConnection and BatchRun itself, with its own one-second WorkerStartDelayMs. The runner reaches all of this through the window. It connects to window.batch()'s workerStarted, it polls window.batch().isRunning() while func20 and func5 run, and it gives the same settings local to frmSetting. The settings, the connection and the batch are all tied to the window's lifetime and its construction.

I'm moving that state into a ConsoleCore. The caller constructs it with a worker delay, calls open(folder), and hands it to the window. The window attaches its WindowFrontEnd to it and builds its PageContext from core.settings(), core.connection(), core.targets() and core.folder(). The obvious alternative is to keep the window's accessors and forward them to the core. I'd rather not. The callers here, the console window test and the startup benchmark would then still depend on the window for non-UI state. So I'm switching them to core.batch(), core.targets() and core.settings(). The delay becomes the named ConsoleCore::WindowWorkerDelayMs instead of a constant private to the window. That probably keeps the one-second start for windowed workers while letting a non-window caller choose another delay.

Lifetime is the edge case. The window holds a reference to the core, so the core must outlive it. In the runner both are stack locals and the core is declared first, so it is destroyed after the window. The test resets m_window before m_core for the same reason. frmSetting now edits core.settings(), which should be the same object the connection reads. The console window test should pin down that target selection, the func6/func7 table label and batch completion all read correctly through the core. The screenshots should come out unchanged.